In the GUI, Write Program, Write Data and Chip Erase go ahead on whatever chip is in the socket. If the chip there differs from the one chosen in Chip Select, or the socket is empty, the wrong chip gets erased or written without any warning. The command line already checks the socket before it changes a chip. Before any erase or write, the window should ask about the mismatch, and answering No should leave the chip untouched. After a write, the chip should be read back and compared, with a visible option for turning that off.

Right now MemoryCommandClick passes only the command, the context, the job and the progress callback to RunMemoryCommand. Button11Click calls RunChipErase directly once the user confirms ChipDataQuestion. Neither one checks which chip is actually in the socket. The command-line path probably already carries a SocketCheck, since its rescue step passes run.Socket() through. Part of the cause is that the window never builds a SocketCheck of its own. The other part is that its question helper runs on the UI thread, while the mismatch only shows up inside the job on the worker thread.

To fix that, I'll add AskFromJob, which routes a question through runner_->AskFromJob so a running job can ask it safely. AskingSocketCheck then returns an enabled SocketCheck whose callback builds OtherChipQuestion from OtherChipText plus an "anyway?" sentence that names the selected chip, with No leaving the chip as it is. The memory commands receive this through a MemoryCommandOptions value, together with verifyAfterWrite taken from a new "Verify after writing" checkbox that starts checked. Chip Erase switches to RunCheckedChipErase with the same check. I'd rather pass an options struct than add more positional parameters, because the same check also has to reach the lock/fuses host, through host.socket and host.askFromJob, for rescue. The lambdas capture options and socket by reference. That works only while RunChipJob blocks until the job finishes, and I need to confirm that it does. selected.name is turned into a QString through its data and size, so it doesn't need to be null-terminated.

Other places need to change too. The header needs the declarations and the VerifyCheckBox member. The checkbox goes in the grid under the write buttons, next to Read Calibration, and gets a tooltip. The tests should cover a different chip in the socket with answer No, and then check that flash, EEPROM, fuses and lock are all unchanged. They should also cover answer Yes going ahead, and writes finishing with "Finished. No differences found." once verification runs.